When FileSource or SceneType is stored as ASCII text in uppercase, such as "&H03" or "&H01", the reader reports it as "Not Known" and not as "Digital Still Camera" or "Directly Photographed". Every other text comparison in the reader ignores letter case. These two tags should do the same, so that the same camera value is interpreted the same way however it is spelled.

In interpretedText, tags 0xA300 and 0xA301 accept either a numeric value (3 or 1) or the raw text compared exactly with "&h03" or "&h01". An ASCII entry written as "&H03" fails that exact comparison and falls through to e.raw plus " Not Known". The rest of the reader compares text without regard to case, so the fix is to use the shared sameText helper from TextCompare.h rather than add a second literal for the uppercase spelling. A second literal would miss mixed-case spellings and would still drift from how the reader compares text elsewhere. The fallback keeps e.raw as written, so an unknown value keeps its own spelling.

The interpretation test table gets three ASCII cases. "&H03" for FileSource should read "Digital Still Camera" and "&H01" for SceneType should read "Directly Photographed". "&H02" for SceneType should read "&H02 Not Known", which shows the unknown case keeps the original letters.